The page state sets up its list keyboard handler by passing a bundle of inline lambdas. These lambdas toggle groups, open the edit dialog and delete items. This wiring is cluttered and easy to get wrong. The keyboard handler should take the collaborators it acts on directly, so construction reads plainly and the behaviour lives with the keyboard code.

Right now MyHomePageState builds ListKeyboard from m_list->model() plus a braced group of three callbacks. One is a toggle that calls m_list->toggleGroup(group). One is an edit that calls m_sheets->editItemDialog(group, path). One is a delete that calls m_editor->deleteItem(group, path). Each lambda captures `this` and reaches back into members of the page state. So ListKeyboard depends on its owner's layout, and the callback order in the initializer is a silent contract. I'd rather hand ListKeyboard the GroupListController, the sheets object and the editor, and let it call them itself. It can get the model from m_list. A std::function struct would stay generic but only adds indirection, and there's a single user.

ListKeyboard's constructor and its stored callbacks have to change to match. I also need to include the controller, sheets and editor headers there. m_sheets and m_editor must be constructed before m_keyboard in the member order, and I still need to check that. Tests should confirm that the toggle, edit and delete keys still reach the same controller methods with the same group and path arguments.